Batch page builds and opening templates and documents are slower than they should be. Every page in a batch re-reads and re-decodes the same template file. Every line read from a file is copied into a new string, even when it is only compared against a marker and then dropped. The ASCII check on file bytes also tests one byte at a time. Loading large batches should be noticeably faster, with the results unchanged.

Today `LineReader::readLine` hands back each line as a fresh `QString` built with `m_text.mid(...)`. That means one allocation and one copy per line. Most callers only compare the line to a magic string or a section marker, or append it to an HTML buffer, so the copy is wasted. I'm adding an overload that returns a `QStringView` into the reader's own text. This avoids changing every caller at once. The view is only valid while the reader lives, and the header comment says so. The existing `QString` overload now forwards to the view overload and calls `toString()`, so current callers behave the same. The splitting rules don't change: split on CR, skip a single LF that follows it, and return the remainder when there is no CR. In the reader code I switch the hot loops to views. Values that have to outlive the source, such as names, paths and titles, get `toString()`. `parseFlag` and `flagValue` take `QStringView`. The template cache in the page builder is a separate piece of work that sits alongside this.

For `isAscii`, I OR the bytes together eight at a time into a 64-bit word using `memcpy`, which avoids unaligned-read trouble. I handle the tail bytewise, then test the accumulated value against a 0x80 mask in every byte. An empty array still returns true. Tests should pin down the line splitting (CRLF, a bare CR, no trailing CR, an empty line) for both overloads. They should also check `isAscii` on a high byte placed at each position, including in the tail and across the eight-byte boundary.